While the game is paused (minimised or in the background), its web views only stop taking pictures, and the pages keep behaving as if they were visible. Their animation frames keep running and their visibility state never changes. A paused game's pages should act like a browser's hidden tab. Their visibility should read "hidden" and fire visibilitychange, and they should get no animation frames. Their loads, scripts and alerts should go on. On resume they should be visible again. This also applies to a web view created during the pause.

Today `setPicturesPaused` only stops the snapshots. The header promises only that "the page runs on", so a paused game's pages keep animating and never learn they are hidden. I want the paused state to also mark the page hidden, the way a browser's hidden tab is: visibility "hidden" with its event, no animation frames, and timers that may be slowed. Loads, scripts and alerts should continue. On the backend this is probably done by hiding the page's widget while the window itself stays mapped. That keeps it separate from the view's own hidden state, which must not throttle the page.

The tricky case is a view made during the pause. Today it is constructed visible and then paused, so the page would briefly count as visible. I'll let the constructor take the paused flag so the page starts hidden. The caller should also read the game's current paused state, because it never heard the pause event. A test should check the visibility sequence and its event, and that frames stop and resume. It should also check that a view made or shown during the pause stays hidden until the resume.